The test fixtures for the shell app name their data members `world`, `app`, `journal`, `err`, `key` and `runs` with no trailing underscore, the way locals are named. This departs from the project's member-naming convention and makes members hard to tell apart from locals inside long test bodies. The loop-thread test also names a local table `CASES`, as if it were a constant, and a no-op IPC reply callback takes its response by value for no reason. Bring these test files into line with the naming and parameter-passing style without changing what any test checks.

The loop-thread fixture, `LoopThreadRule`, keeps the testing world and the optional `ShellApp` in members called `world` and `app`. `SetUp` creates the world, builds the app through a `Builder`, makes the current thread the loop thread and builds window "w". `TearDown` disposes the app if there is one and discards pending posts. The death test lists entry points in a local array called `CASES`. Each entry is a lambda capturing by reference that reaches into `app` or `events()` from another thread and expects the process to die with "<function> was called off the event loop's thread".

Nothing here is broken. The problem is style. Member names without the trailing underscore look like locals. The all-caps `CASES` suggests a constant even though it is an ordinary local. The ipc_request case passes `[](IpcHttpResponse) {}`, which copies a response it never uses. These are probably what a naming and performance lint flags. The same fixture pattern appears in `AppTest`, `IpcTest` and `CorePluginsTest`, so I am doing the rename across all of them, not only this file.

I rename `world` to `world_` and `app` to `app_`, and `CASES` to `cases`. I change the no-op callback to take `const IpcHttpResponse&`. I considered a blanket `this->` prefix to set members apart, but the suffix is the convention the linter expects, and it keeps every call site short. Every use of the members has to move with them: `SetUp`, `TearDown`, the `events()` helper, every lambda in the cases table, and the body of `OnTheLoopThreadTheSameEntriesRun`. The lambdas capture `[&]` inside a member function, so they reach the members through `this`. Renaming changes nothing about what they capture or when they run.

The const-reference callback still has to be accepted wherever `ipc_request` takes its reply function. A lambda taking `const IpcHttpResponse&` can be called with a value argument, so it should convert to whatever callable type is expected there. I will confirm that it compiles and not assume it. I will not apply the same change to the reply lambda in `IpcTest::request`. That one moves its argument into `answer` after possibly rewriting `a.body`, so taking it by value is deliberate. The new line for the ipc_request case runs long, so I split it over two lines, and this only changes formatting.

Behaviour has to stay exactly as it is. The death-test regex is built from `c.function` and the fixed message text, and both are unchanged. The function names in the table still match what the loop-thread checks report. The `GTEST_FLAG_SET(death_test_style, "threadsafe")` call and the order of `SetUp` stay as they are. `TearDown` still guards on the optional before disposing. In the other fixtures, `journal`, `err`, `key` and `runs` get the same suffix. `IpcTest::SetUp` reads `key_` from the app's invoke key, and the request helper and the invoke handler's counter all have to use the new names.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. Off the loop thread, each listed entry point should still end the process naming itself. On the loop thread the same calls should still succeed. Window messages should still be posted in order from other threads. The IPC and core-plugin tests should still see the same responses and scripts. A clean build with no leftover references to the old names is the main check that the rename is complete.